The data layer handles database names as if every engine kept its database in a file. It turns backslashes into slashes, finds a file whose name differs only in letter case, falls back to the program's folder, refuses to copy a file onto itself and copies a damaged file byte by byte. All of this hangs on one yes/no question to the engine, and the info class repeats its own existence check. A server engine cannot say how its names work. Each engine should decide this for its own database, and file databases should behave as they do today.

Today `TDaoDatabase` keeps its own file helpers. `normalisedPath` swaps backslashes for slashes. `withFoundCase` looks in the folder for the one entry whose name matches without regard to case, and gives up when there are two. `namesFile` builds an engine just to ask `isFileBased()`. `openFile`, `CopyOpenDatabase`, `CopyDatabase` and `CompactDatabaseFile` each repeat some of that work behind the same flag. `TDaoInfo::checkDatabase` also does its own `QFileInfo` test. The result is that file-system knowledge sits in the wrong layer. A yes/no flag cannot express what a server engine would do instead, and the same check lives in four places with small differences.

I'll remove `isFileBased` and give `DbEngine` small virtuals for what the data layer actually asks. They cover where the database named by a setting really is, given an optional fallback folder; the full name; whether it is there to open; whether two full names are the same database; and whether a database the engine cannot open can be copied as it lies. The defaults describe a server: names pass through unchanged, the database counts as present, nothing is the same database, and there is no raw copy. `SqliteEngine` overrides each of them, all but `present` through helpers in `sqlite/FileNames.h`, which take over the path normalising, case matching, fallback and byte copying. I prefer this to keeping the flag and adding more branches. Branching would leave the data layer still deciding what a file is, and every new engine would have to fit a yes/no answer.

In `openFile` I create the engine first. `mDatabase` becomes what `locate` returns, and the program folder is passed as the fallback only when `SmartOpen` is set. If `present` says no, the same "not found" error is raised with the located name. That keeps the rule that the connection names the file it tried. For the archive target in both copy paths, `dest` is always a file even when the live database is on a server. So I resolve it through `engines::createForFile()->fullName`, not through the current engine. `CopyDatabase` now creates its engine before the try block so it can use `fullName` and `sameDatabase` on it. Because the engine now outlives the failed open, the catch has to close it before the byte copy. I still need to confirm that `close()` is harmless on an engine that never opened. The copy failure messages move into the file helpers along with the copy itself.

There are a few edge cases. For a server, `fullName` leaves the connection string alone, and `sameDatabase` never fires, which matches the old behaviour of skipping the self-copy check for non-file engines. `checkDatabase` used to report not found for a missing path or a directory. Sqlite's `present` uses `isFile()`, so a directory is still rejected. Anything that exists but is neither a file nor a directory would now count as missing, which seems right for a database file. Sqlite's `sameDatabase` normalises both sides. In `CopyOpenDatabase` the old code normalised both names as well, so this is as strict as before. `CompactDatabaseFile` now checks presence through the engine instead of only for files, and still raises the same message.

Other places that call `isFileBased` need to be found and moved over, since the method is going away. `TDaoInfo` drops its `QFileInfo` include, and this file drops `QDir`.

The tests should cover these cases:
- Opening with a backslash path resolves to the file.
- Opening with a name in a different letter case finds the file.
- An ambiguous case match is left unresolved.
- A missing file is found beside the program only when `SmartOpen` is set, and otherwise raises the not-found message with the name that was tried.
- Copying onto the database itself is refused, in both the open and the closed path.
- A closed file the engine cannot open is still copied byte for byte.
- The server defaults leave the name untouched and pass `checkDatabase`.
- `checkDatabase` returns `DatabaseNotFound` for a directory.